The text dialogs convert what the user types into the model with a plain UTF-8 conversion. They do the same for the values they show, which is a plain conversion from UTF-8. The Edit Text dialog and the text-size dialog both work this way. A design cannot hold every letter, so text the board cannot store goes onto it without any check. The user finds out only later, or never. When the user presses OK with a letter that design text cannot hold, the dialog should refuse by name, stay open and change nothing. Number fields should go on reading as they do now. This should match the other dialogs being brought in line.

Today this file has a private pair of helpers in an anonymous namespace. W turns a std::string into a wxString with FromUTF8, and S turns a wxString back with utf8_string. Every field uses them. The Edit Text dialog's text, layer, rotation, size and width go through S in WxTextDlg::OnOK. The per-kind size and pen fields of WxTextCompDlg go through S as well. Nothing asks whether the typed letters fit the design's text. Whatever the user types is handed to the model as UTF-8. The board then stores it as design text it may not be able to hold.

The fix I want is the shared DesignTextFields header that the component-properties, display-set and padstack dialogs are also moving to. I'll drop W and S here rather than patch them locally. Keeping a private pair would leave this file converting differently from its neighbours. It would also mean writing the "can the design hold this" check a second time. DesignTextToWx replaces W everywhere a model string becomes a control's value. That covers the text field, the layer combo and its list entries, and the compdlg size and pen fields.

On OK, the fields split into two groups. The text and layer are real design text. Those go through a DesignTextReader titled "Edit Text", the dialog's caption. I read both before touching the model. If either comes back empty, OnOK returns, so nothing changes and the dialog stays open. I read both rather than returning after the first so the reader can report every refused field at once. Whether it really gathers them or reports on each Read still needs a look at the reader itself. That matches the pattern the component-properties dialog uses for its reference and type.

Rotation, size and width are numbers. For those I use DesignTextWhileTyping, which as the neighbouring NumberText comment says turns an unholdable letter into '?'. No number reads '?', so the model's own OnOK reports it as a bad number in the usual way. I don't route numbers through the design-text reader. That would give a "letter the design cannot hold" message where "not a number" is the honest one. WxTextCompDlg has only number fields, so its OnOK just swaps S for DesignTextWhileTyping and keeps calling model_.OnOK.

A few edge cases. An empty text field is still valid design text; an empty optional means a refusal, not an empty string. The layer comes from a combo that is editable, so the user can type a name rather than pick one. It needs the same check as the text. The mirror checkbox is untouched, and the later model_->OnOK() still decides whether EndModal runs. A number refused there keeps the dialog up as before. Removing the anonymous helpers leaves AddButtons in the namespace, so the namespace itself stays.

For tests, I want the Edit Text dialog with a letter outside the design's range typed into the text field. Pressing OK should leave m_strText and m_strLayer as they were and not end the dialog. The same letter in the layer combo should do the same. A plain ASCII text should still be stored exactly. A letter like that in rotation should reach the model as '?' and be refused there as a number. The compdlg size and pen fields need the same check, and the values shown when each dialog opens should round-trip unchanged.